The script runner's `RunIf` defines its own local "unlimited size" constant through `std::numeric_limits` whenever it calls `ReplaceAll` without a size cap. Callers of the text-replacement helper should share one named way to say "no size limit", so the intent reads the same everywhere and no call site rebuilds it by hand.

Right now `RunIf` declares a local `kUnlimited` equal to the maximum `size_t`. It passes that to both `ReplaceAll` calls, which turn "==" into `kEqualsMark` and "!=" into `kDiffersMark`. The comment there says neither replacement grows the text, so the limit never applies. It dereferences the optional results directly on that basis. The `<limits>` include exists only for this constant. The helper probably now lives in base/text_replace.h and offers a shared `kNoSizeLimit`. Using that is clearer than keeping a private copy. Another file in this change also moves its byte-order header include under base.

This source file needs to include base/text_replace.h and drop `<limits>`. Other files that still include `<limits>` for the same reason need a look. `kNoSizeLimit` should keep the same meaning, the maximum `size_t`, so behaviour is unchanged. A test should check that `RunIf` still handles both the "==" and "!=" forms, and that a `ReplaceAll` call given `kNoSizeLimit` never fails.